The solo control and the jog control each keep their own copy of the half-second blink timing and on/off phase. The copies are written differently and could drift apart. Both controls should share one blink behaviour, with no visible change in rhythm.

Today CSoloist::animate and CJog::blink each hold a lastBlink timestamp and a blinkPhase int. They return early unless enough time has passed, then store the time, flip the phase between 0 and 1, and mark the view dirty. The soloist's guard is `now - lastBlink < 500` and the jog's is `<= 499`. On unsigned integers these are the same test, but nothing in the code says so. CJog::pressSide also writes blinkPhase = 1 directly so the listen indicator lights at once. I want a small BlinkClock value that both controls hold. Its step(now) returns whether the phase flipped, so each caller keeps its own setDirty. getPhase() reads the phase, and light() forces it on. I prefer this to a shared base class because CSoloist derives from CControl and CJog from CKnob.

light() should only set the phase and leave the timestamp alone, because pressSide never touched lastBlink. The unsigned subtraction, including wraparound when now is below the last time, should work as it does now. The draw code in CSoloist::draw and CJog::channelRow needs to read the phase through getPhase(). A test should pin down four things: no flip at 499 ms after the last flip, a flip at exactly 500 ms, step reporting true only when it flips, and light() setting the phase to 1.